Two things the layout editor's panes are meant to do have no test. First, the switch items in an element's context menu ("Anwendungsinfoleiste anzeigen", "Bild anzeigen", "Baummenü verwenden") should change both panes, and "Begrüssungstext anzeigen" should change only the pane it was chosen in. Each pane should show the result at once, and the item's check mark should follow that pane's own switch. Second, after the layout is saved under another name, both panes' content areas should show the new name and no longer the old one. Tests should pin both down so they cannot regress unnoticed.

The pane interaction tests already cover toggling a switch through a frame command in SwitchTogglesInOnePaneOrBoth. That test checks the element's height, the command state's check mark and that the document stays unmodified. Nothing yet drives the same switches through an element's context menu, which is a separate path from the user's side. Nothing checks either that a name change from saving under another name reaches the painted content area. I want both covered here, next to the existing pane tests.

Driving a real context menu from a test needs a small helper, chooseFromContextMenu. A right-click opens a popup that runs its own loop, so the click blocks. I queue a zero-delay single-shot timer before the click. The timer finds QApplication::activePopupWidget(), makes the action for the command active using the existing actionOf lookup, and presses Return. The timer first records that a menu was seen, so a missing menu fails clearly rather than hanging or passing silently. I could call the view's command handler directly, but that would skip the menu wiring, which is the very thing I want to exercise.

The switch test is table-driven. Each case names the command, the pane it is chosen in, the element to right-click, the PaneSwitches member it flips, whether both panes change, and how to read what a pane shows. For the bar, picture and tree-menu switches I read an element's height: KwStartTop and KwPics are shown when high, and KwRootNavigate collapses when the tree menu is on. An element may not exist in a pane, and the welcome text exists only on the start pane. So the reader returns an optional, and a pane without the element is skipped instead of failing. The welcome case appears twice in a row so the switch is toggled off and back on. The picture and tree-menu cases run from both panes, because "both panes" must hold whichever pane starts it.

For each case I record both panes' switch values from doc.model() beforehand. I set the current pane, settle, and right-click near the element's lower left corner, inside it. Then I check that the chosen pane's switch flipped, that the other pane's switch flipped only when bothPanes is set, and that each pane's display matches its new value. Last, I build a fresh menu with createContextMenu on the same element and check that the item's check mark equals the chosen pane's own switch and not the other pane's.

For the name test I record what the content area paints. RecordingPaintDevice from portalpage needs an include. I paint the pane's appPage into it over an 800 by 600 rectangle and look for a DrawText call whose text equals doc.layoutLabel(). Before saving, both panes must show the current label. Then I set the name to "Blau2.kwc", call saveLayout(false) and assert that doc.saved() holds, printing the prompter's description if it does not. The new label must differ from the old one and contain "Blau2". Both panes must show the new label and not the old one.

If a pane caches the label or the switch state, these tests should fail. That would point to the views needing to refresh on those document changes, which I will look into if it happens. The property sheet tests are being reshaped alongside this. They do not change what these pane tests rely on.